A run that finishes leaves its own configuration on the device, and that configuration may mask most pixels. When it does, the DACs and pixel configuration the device had before the run are gone. Users need a way to put the device back as it was before the last run. They should also get a clear warning when more than half of the pixels end up masked.

prepare() already reads the device's DACs and pixel configuration into dacs_ and saved_ at the start of a run. Those buffers are working state, though, and nothing keeps them once the run has changed the device. I will keep copies in previousCfg_ and previousDacs_, taken right after the read in prepare(). If copying runs out of memory, I clear both copies and fail the run. The copies stay until the next run reads the device again. The engine gets hasPrevious(), previousMaskedTotal() and restorePrevious(). restorePrevious() returns -1 while a run is going, when the engine is not bound, or when nothing is kept. Otherwise it sends both the pixel configuration and the DACs even if the first one fails, because the pixel configuration holds the expensive work. Every failure and the success message name the device index. setUp() has to drop the copies when their sizes don't match the device, because a configuration of another shape does not belong to this device.

The masked-pixel warning currently lives in the dialog's maskedText(). I will move its text into maskedWarning() on the engine so it can be tested there. The dialog gets a Restore button, enabled when the engine has a configuration kept and is not busy.

The test should check three things. First, there is nothing to restore before any run. Second, after a successful run, a threshold taken from the noise and a fresh setUp(), restoring brings back exactly the earlier state and logs the message. Third, the warning shows only for a window that leaves most pixels masked, and a refused pixel configuration is logged.